A screen reader moving through a password field, or asking where a character is, gets nothing back today. It cannot count what was typed. The field should read as one star per character, and nothing in the mode that shows nothing. Character places should be those of the dots the field draws, and the field's characters should never be told.

Today the value text already gives stars for a password. But the ranged text(start, end) returns nothing whenever the field does not show its text as it is. So characterRect, which measures text(offset, offset + 1), returns an empty rect, and reading by character gives silence. I will put one reading of the field's text in a single place: the field's own text, or a star per character unless the echo mode is NoEcho. Value text and ranged text will both come from it. characterRect should measure what the field draws, which is displayText for a password, so a wide "W" and a narrow "i" take the same room.

The before, at and after queries need their own handling for a password. Qt's own search for a word in a run of stars never ends. For characters I return the star before, at or after the offset. Any longer unit gives the whole text, at the offset only. An offset of -1 means the end of the text, and an empty or out-of-range offset gives nothing. Tests should check the star count, equal widths, and that events carry only stars.